The scanner renames a misnamed card file to the name stored in the card database. It does this even when that name contains a folder separator, a drive or "..", so the file leaves its folder. Such a rename should be refused and logged, even after the user answers yes.

Today ScanRun::renameFile takes entry.name from the card database and builds the target path from the file's folder plus that name. It checks whether the target is taken, then renames. Nothing stops a name like "..\X", "../X", "B/X" or "C:X", or a bare "..". Any of these resolves outside the folder or into a subfolder. I could normalise the path and compare it with the folder, but that misses drive-relative names and behaves differently per system. Rejecting the name itself is simpler: it must not be empty, "." or "..", and must contain no '/', '\\' or ':'. I run this check before the targetTaken check, so a bad name never touches the file system.

On refusal I add a distinct log line to the renamed list and return, leaving the file in place. The user's question still gets asked. The test should cover each name shape with the answer "Да". It should check that exactly one question was asked and that the file stays at A/scan.jpg. Nothing may appear at the parent or subfolder target, and the log must hold the refusal text.